When a save is killed part-way, by a crash, a kill or a pulled card, its temporary file stays beside the target for good. Local saves, writes to the connected device, and files placed in the system's temporary folder all pile up such leftovers, and nothing ever clears them. Leftovers from processes that have ended should be removed the next time the program writes into that folder. Files of a running process, and the user's own files, must stay untouched. Copies the program keeps of what it downloaded should also be readable by their owner only.

Today TSafeFileStream names its temporary file from the target's bytes plus a dot, the pid, a dash, a random number and ".tmp". It opens that file with O_EXCL and mode 0666, and when it replaces an existing file it fchmods the temporary to the old mode. The pid is already in the name, but nothing reads it back. A process that dies between open and rename leaves the file behind, and no later run treats it as anything but a user file. The remote device writer has the same gap through SiblingName(target, "tmp"), and files placed in the system temp folder have no shared naming at all.

The fix starts with a name a killed write can be recognised by. I want one scheme for every writer: the target name, then ".~marivel-", then the pid, a dash, a unique part, and ".tmp". The unique part is random, or "XXXXXX" so QTemporaryFile can fill it in. The tag keeps the pattern narrow enough that a user's "a.ov2.12-34.tmp" is never mistaken for ours, and the pid check keeps out "notes.~marivel-x.tmp", which the pattern does match. To judge a name I take the last occurrence of the tag, require the ".tmp" ending, and parse the part before the next dash as a number. A name counts as stale only if that number parses and kill(pid, 0) fails with ESRCH. EPERM means a process we may not signal is still running, so its file stays. A pid of zero or less is never treated as ended. A recycled pid can make a stale file look live, and then it is just left for a later run. The check only tells me about processes on this machine.

Cleanup runs once per folder per run. A static set of absolute folder paths under a std::mutex records which folders are done, so repeated saves don't list the same directory again and again. The listing uses the wildcard pattern with Hidden and System, because the files may start with a dot. TSafeFileStream cleans beside the resolved path, after following a symlink, since that is where its temporaries live. The template for the system temp folder cleans that folder first. On the device side, WriteRemoteFile removes the stale matches of the pattern through ForEachFound and CeDeleteFile before it writes, but only on the CeMoveFile path. WriteInPlace makes no temporary.

For owner-only copies, TSafeFileStream and SaveFileBytes take an ownerOnly flag that defaults to false, so current callers behave as before. With it set, the temporary is opened 0600, and the old file's mode is not copied over, since that would undo the point. The umask can only narrow 0600 further. MakePrivateFolder now sits in the settings code as a file-local helper. I'll move it beside these helpers, with the same behaviour: it leaves an existing folder alone and creates a new one as 0700. The settings file then includes the streams header and no longer needs QDir. Its callers still need a look to confirm they resolve to the moved helper.

Tests need the pid of a process that is surely gone. Starting "true" with QProcess, taking its processId and waiting for it to finish gives that. The local test writes a stale temporary under that pid, plus a same-process one made by the naming function, a pid-style name without our tag, and a tagged name whose pid is not numeric. After one SaveFileBytes into that folder, exactly those three and the new file must remain.

The device test puts a killed write's temporary beside poi.ov2 and expects only poi.ov2 to remain after a write.